After a restart, the program does not remember several things from the last session. The database, market and Kelvane hub windows come back closed even if they were left open, the panel lock switch resets, and no window keeps its position or size. All of these should come back as the person left them. The hub window should open only if consent to the external server is already stored.

Today load_settings reads the KVN consent flag, emits changed(), and returns. For the other windows it reports no panel state, so this function never restores ch_db, ch_market, ch_kvn or lock_panels. The store has no notion of window placement either. I want load_settings to emit panelStateLoaded for each of those four keys when the windows section holds them. That reuses the signal the core already routes to setPanelChecked, and the core needs a branch that sends lock_panels to setLockPanels. ch_kvn has to be skipped unless kvn_consent is true. Otherwise the restore would ask for a window that panelClick refuses without consent, and the person would see the consent report at every start-up. The consent value is read just above, so it is already settled when the check runs.

For geometry I'm adding a [geometry] section with one "x,y,width,height" value per window. The read side returns nothing unless there are exactly four integer parts and the width and height are positive. That way a line that is not four numbers with a positive width and height falls back to the default placement and is never applied. The write side skips the store when the parsed value already equals the rect, which avoids rewriting the file on every move that changes nothing. Tests should cover a missing key, three parts, a non-number, a zero width, the round trip through write and read, and ch_kvn staying closed when consent is false.